The window context type, the window registry and the modal-property constant now sit under a core namespace and include path instead of app. The report filter test window still takes the old app-namespaced context, so it no longer builds against TMasterRelatorio. It needs to follow the move.

The test defines JanelaFiltro, a minimal TMasterRelatorio subclass that lists servants from VORK_VW_SERVIDORES. Its constructor takes an app::ContextoJanela& and passes it straight to the base. TMasterRelatorio's constructor and its m_contexto member are switching to nucleo::ContextoJanela&. The registration code and the master report's own use of TDM and kPropriedadeModalPropria are moving from app:: to nucleo:: as well. Once the base changes, the old parameter type has nothing to bind to, and the test fails to compile.

I could add a forwarding alias under app to keep old callers building. That would leave two names for the same type and work against the point of the move. So I am only changing the parameter type to nucleo::ContextoJanela&. The query, the ppReport setup and the expected no-records text stay as they are. I still need to check whether this test file includes the old app/nucleo header directly, and whether other test windows or factories still name app::. The test's assertions stay the same. It should simply build and pass as before.